Archive entry names are limited to single-byte code-page text today: the header word after the checksum has to be zero, and nothing lets a packer store Unicode names or lets a reader ask for names in UTF-8. Names such as CJK, emoji, "ñ" or combining accents cannot travel intact. Packing should be able to store names as UTF-8 and mark the archive as doing so. Readers that want UTF-8 should get it from both new archives and old code-page archives. The shared test helpers must be able to drive and inspect both kinds of archive.

The test helpers parse an archive by checking the "GZC" magic, reading the checksum at offset 3, and then requiring the word at offset 7 to be exactly zero. `Pack` fills a `GzcPackJob` by position. `UnpackBytes` and `VerifyBytes` build a four-field `GzcSource`. None of these can say anything about the name encoding. When the library starts setting a bit in that reserved word for UTF-8 lists, every `ParseArchive` call on a UTF-8 archive would fail its expectation, and no test could ask for UTF-8 packing or reading.

In `Parsed` I keep the word as `flags` so tests can assert on it directly. `ParseArchive` should still reject any other bit. Dropping the check entirely would let an accidental stray bit through. So the expectation becomes: the word with the UTF-8 bit masked off must be zero. Zero stays valid, so plain code-page archives built by `BuildArchive` keep parsing as before.

The job and source structs are aggregates filled by position, so the new boolean has to go in the right slot. In `GzcPackJob` it goes after `threads` and before the two trailing pointers. In `GzcSource` it goes after the offset. Those positions need checking against the header, because a misplaced bool would still compile by converting silently. On the helper signatures, `Pack` gets `utf8` as a trailing default. In `UnpackBytes` I put `utf8` next to the file ops and ahead of `maxTotal`. That breaks positional callers that pass the bound. The hostile test that checks the unpacked bound passes `&rec.ops, bound`, so it has to pass `false` explicitly before the bound. Other callers that pass a bound positionally probably need the same look. `VerifyBytes` takes `utf8` last, after the optional entries vector.

The cases the tests should pin down are these. A code-page 1250 archive with the flag clear, read by a caller that wants UTF-8, must give converted names such as "zażółć.txt" and "Śź\€", whatever the machine's locale. Packing with UTF-8 on should keep CJK, characters outside the BMP, "ñ", "ß" and combining marks. It should refuse names that Windows cannot hold, and report the offending path and the reason before any archive is written. Those names include device names (also with superscript digits in UTF-8 form), trailing dots or blanks, reserved characters, invalid UTF-8, names that collide only in case (including beyond ASCII), and paths over the limit counted in UTF-16 units. On the read side, a flagged list with malformed UTF-8, overlong encodings, surrogates, truncated sequences or one unit too many must be refused before any write. A line that sits exactly at the limit must still list.

Pure-ASCII names should probably leave the flag clear. With the masked check in `ParseArchive`, the tests can then assert the flag in both directions instead of tolerating either value.